With thousands of AIS targets, the link's receiving thread stalls. It has to wait while the once-a-second pass holds the target table's lock for the whole table. It also pays a map lookup for every VDM it decodes.

There is a correctness problem too. If a target is reset and heard again while the once-a-second pass is measuring it, the old record's range, bearing and CPA can land on the new record.

The link thread should never wait for a whole table's walk. Every target must still be measured once per second. Results must only reach the record they were computed from.

Right now CTargetInfo guards m_targets with one QMutex. The once-a-second walks appear to hold it from the first target to the last. The link's thread takes the same lock for every incoming message and then looks the MMSI up in the std::map. The measurement step copies out each target's MMSI and position and works without the lock. It then stores the result by MMSI alone. If a reset and a fresh fill happen in between, the result is written onto the new record.

I want the walks to cover at most kTargetsPerHold targets per hold of the lock. Splitting alone is not enough, because QMutex is not fair. A walk that releases and immediately retakes the lock can shut out the thread it just woke, share after share.

So all locking goes through a small CLock. It counts threads that found the mutex taken in m_waiting, and bumps m_taken each time the mutex is acquired. A waiting thread spins briefly with a pause before falling back to a blocking lock, because a share lasts only microseconds. Between shares, letWaitingIn yields until m_taken moves or m_waiting drops to zero.

I could copy the whole table instead, but that costs more than it saves. I could also compare record pointers to detect a recreated target, but a new record may reuse a freed address. Instead, every fill stamps the record with a rising m_generation. Each measurement carries that stamp, and a result is dropped if the stamp no longer matches.

The per-message lookup gets a 1024-slot cache indexed by the MMSI's low bits. findTarget checks the slot first and falls back to the map. The cache holds raw pointers, so every deletion path must go through forgetTarget or forgetAllTargets to clear the slot. I need to check that timeouts and reset both do so. The walks must also tolerate targets removed between shares, probably by resuming from the last key rather than keeping an iterator.

Tests should pin three things down. The first uses a service that resets the table and re-fills the target in the middle of a measurement, and checks that the new record keeps its unmeasured values until the next second. The second uses a table of 3×kTargetsPerHold+7 targets and checks that every one is measured. The third checks that a target removed after timeout or reset and then heard again comes back as a new target.